A national-annex name read from a member's input file can hold control bytes, such as an escape sequence that sets a terminal's window title or clears the screen. When the name is missing from the library, the "Nationaler Anhang … nicht vorhanden" message echoes it to standard error as it stands. The bytes then run on the user's terminal, and code page 850 characters show up garbled. That line should reach standard error as plain UTF-8, with blanks in place of the control bytes, so that a terminal shows it as text.

At present, Message_Text_Utf8 drops every "^b" and copies all other bytes untouched before converting code page 850 to UTF-8. ESC, BEL and 0x7F in a name read from a file therefore come through to the terminal. The host's Record also prints the title and text into its "[host …]" line as raw bytes, with no code-page conversion. I already blank control bytes in the refresh lists, but this path to standard error was missed.

The fix belongs where the message text is turned into plain text. Message_Text_Utf8 should write a blank for every byte below 0x20 except the line end, and for 0x7F. This happens before Cp850_To_Utf8, so bytes above 0x7F such as 0x94 and 0xE1 still become ö and ß. The host has no code page, so rather than make it convert, I give it a hook, Host_Set_Echo_Text, through which the program hands over its conversion. Without the hook, the host blanks the same control bytes itself. Host_Reset clears the hook. Where support sets the hook when the run's mode is set probably still needs a look.

The test in this file puts "X", an OSC title sequence, a clear-screen sequence and the code page 850 bytes for ö and ß into the EC-Standardparameter name. It checks that standard error holds exactly the expected UTF-8 line, with a blank for each ESC and for the BEL. Everything else on standard error must be printable ASCII or a line end. A unit test on Message_Text_Utf8 pins the edge cases: a lone '^' stays, "^" followed by a tab gives "^ ", and an embedded NUL becomes a blank.